At larger screen scales (125, 150 and 200 %) nothing checks that the dialog's texts still fit their controls. A label, check box caption, button caption or group title can be clipped, and a heading drawn as a picture can be cut at its right edge, without any test noticing. I want the test suite to fail whenever any visible text on any tab of the main sheet, or on the periodic, chem and MISC pages hosted alone, does not show whole at the scale the suite runs at. The failure should name the cut texts and the page they are on.

The themes test already walks the tabs of the sheet and checks that the logo, headings and tab captions stand out against the background. No test asks whether a text fits its box. The description says ctest runs this suite at 125, 150 and 200 % as well, so a test that measures fit at whatever scale it runs under gets all of those scales with no extra setup.

I want a helper that takes one control and returns the part of its text that does not fit, or an empty string when all of it fits. Returning the text rather than a bool means a failing comparison against an empty QStringList prints exactly which captions are clipped. Each kind of control needs its own measure. A word-wrapped QLabel fits when heightForWidth at its width is no more than its height. A one-line label fits when the font metrics' horizontalAdvance is within contentsRect().width(). For QCheckBox I compare sizeHint().width(), because the box includes the indicator. For QPushButton and QGroupBox the advance has to be strictly less than the width, which leaves room for the frame or border. A heading is a pixmap label, so there I convert the picture size to logical pixels by dividing by devicePixelRatio. It must be no wider than the label, and its last column must have no pixel with non-zero alpha. Ink in that column means the words were drawn cut off. That case reports the label's accessibleName, since the pixmap has no text.

A control only counts if it is visible. Hidden controls can keep stale geometry and would give false failures. I check isVisible after measuring, which is cheap. I only look at direct children of the page (Qt::FindDirectChildrenOnly). The pages probably place their controls directly, and this keeps nested helper widgets, such as the internals of a scroll area, out of the results. If some page nests its controls in containers, that needs a look later.

The test runs the start-up, steps through every tab with ShowTab so that each page is laid out, and expects an empty list, with the page title as the message. The periodic, chem and MISC pages are also hosted one at a time with PageInSheet, because they are not on the sheet's tabs there. Edge cases to keep in mind: an empty text always passes, a label without a pixmap falls through to the text checks, and unknown widget types return nothing.

The file needs includes for QCheckBox, QGroupBox and QPushButton. No other file needs to change for the test itself, although any page it flags will then need its layout fixed.